Some source lines in the door-shop frame and its binding tests run past the project's line-length limit. A few templates and one-line loops also don't follow the house style. The code should be reformatted to the standard style, with no change in behaviour, so reviews and diffs stay readable.

This is formatting only. In the test file, the `rows` initializer for the Resources fixture is one long line, and `control()` puts `template <class T>` on its own line while the style wants it on the same line as the declaration. The frame file has long constructor initializer lists, long `getInto` parameters, long `connect` calls with lambdas, a one-line `SetDateFormat` body and a single-line `for` loop. I will rewrap these to the formatter's column limit rather than rename or restructure anything. That keeps the change small and leaves semantics untouched. Lambda bodies move onto their own lines, and the loop body goes on a separate line.

The edge case is keeping every token identical. The three resource rows, ids 11 to 13 with their names, must stay as they are. The default arguments on `getInto` and `TBoardCellDelegate` must survive the wrap. No new test is needed. The existing TestBindings cases should still build and pass unchanged, which shows behaviour is the same.